The audio-thread allocation tests open the plugin editor with a made-up parent window: a pointer to an ordinary integer. The plugin may treat that as a real native window handle, which is undefined. The tests should open the editor honestly, with no host window at all.

In SetUp, the AudioThreadAllocations fixture creates the effect through VSTPluginMain and sets a block size of 512. It then sends effEditOpen with the address of an int member, parent_, as the parent pointer. That member exists only to provide this pointer. The editor expects a platform window handle there, so it may try to attach a child view to an int. At best the test then depends on luck, and at worst it crashes or corrupts memory. I could create a real native window for the test, but that is platform-specific and heavy for a unit test about allocation counting.

Passing nullptr is the honest way to say "no host window," so I drop parent_. The editor's open path must then accept a null parent, probably by skipping attachment, and that still needs a look. TearDown keeps sending effEditClose, so close must also work after a parentless open. The tests should pin down that opening and closing the editor without a parent neither crashes nor disturbs the allocation counter.